Every page class that exposes its Ui struct repeats the same small accessor that loads the page and returns the stored struct. This is copied across many forms, Form172 among them. The boilerplate should live in one place so new pages get the accessor without copying it, with the same behaviour for callers.

Today Form172 derives from rf::Page and defines its own public `Ui &ui() { load(); return ui_; }`. Many other forms carry the same two-line accessor, some written inline and some spread over several lines. They differ only in layout. That duplication is what I want gone. Because the body depends on the derived class's private `ui_` and its nested `Ui` type, a plain virtual on Page does not fit. The return type differs per class. A CRTP base, `rf::UiPage<Derived>`, can name `Derived::Ui` and reach `ui_` through a static cast to the derived type.

So I switch Form172 to derive from `UiPage<Form172>` and forward the name string through the inherited constructor. I drop the local accessor and declare `friend UiPage` so the base can read the private `ui_`. `build` stays an override, so UiPage must still derive from Page. The new base probably belongs in the page header, and that needs a look. Every other form gets the same edit. A test should confirm that calling `ui()` still triggers `load()` before returning the struct, and that the returned reference is the page's own `ui_`.